The sensitivity window always starts a study from the model's current states. After a simulation run, those are the states the run ended at, not the ones it started from. A study launched straight after a run therefore explores a different starting point from the run the user is looking at, and the factor table shows end values for the states. I want the study to start by default from the states the shown run started from, with a choice to use the current states instead. The table should show whichever values will be used and stay up to date when a new run becomes the shown one.

Right now RefreshValues fills the value column of TblFactors from md.par for parameters and from md.stat for states. StartStudy copies the run setup with CopyRunSetup and builds the plan from that copy, so every run in the study begins from md.stat as it stands. Once the main window has run the model, md.stat holds the ending states. That is the cause of the mismatch: the study silently continues from where the shown run stopped. The calibration window has the same problem and is getting the same fix, so I'll use a shared StartStatesChoice widget from startstates.h rather than put radio-button logic in each window.

In this window I add the choice under the factors table. Its Changed signal re-runs RefreshValues, and the state rows read StartStates->Value(index) instead of md.stat. In StartStudy I call StartStates->Apply(study->md) after CopyRunSetup and before ReadStudyPlan, so the plan's default ranges are built around the chosen states. The choice is disabled while a study runs, so the states cannot change partway through.

There are two edge cases. First, showEvent fires both when the window is opened and when it is restored from the taskbar. I reset to the default only on a non-spontaneous show, so a user's choice survives minimising. This needs the QShowEvent include. Second, a new run made while the window is open must update both the label and the values. SimvaneApp::SetShownRun calls ShownRunChanged when the window is visible, and that refreshes the choice and the table. The test should check several things. The shown-run option is checked by default and labelled with the run number. The table shows the states the run started from. The study's outputs match a core study run from those states. Choosing current states switches both the table and the outputs to the ending states. A second run updates the label to Run 2.